The ExportFamily enumerators are named Old and New, which breaks the project's k-prefixed constant naming (kOk, kFailed, kTimeout). Some lines also drift from the formatter's layout. I want the enumerators renamed to match the convention and the affected code reformatted, with no change to behaviour.

The enum class ExportFamily is declared with the plain enumerators Old and New. Every other named constant used here (kFailed, kTimeout, kOverflow, kOk) carries a k prefix, so the enumerators stand out. In this file, NoPrinter and WithPrinter compare against ExportFamily::Old to choose between kFailed and kTimeout, or between kFailed and kOverflow. The fix is a plain rename to kOld and kNew at the declaration and at every use. I am not adding aliases, because keeping both spellings would only leave the inconsistency in place.

The rename touches the export wrappers such as PrnOpen, quil_OpenPrinter and the text and image exports, plus the connection tests that loop over both families. Any remaining use elsewhere still needs a grep. While in these files, I rewrap lines to the formatter's layout: the Summary comment alignment, the switch cases in PrnOpen, and the helper signatures. The existing tests should pass unchanged apart from the spelling, which pins down that the mapping of results per family stays exactly the same.